Games often wait for an interrupt by sitting in a jump to itself (JMP * or BRA *), sometimes inside an interrupt handler. The fast per-frame CPU loop has to treat these waits exactly like running one instruction at a time. Timer interrupts must land on the same cycles, the machine state after a frame must match, and the sound must match too, because DDA samples written from the timer handler show when it ran. Nothing checks this equivalence today. I want the fast loop confirmed cycle-exact against plain stepping, with a test that would catch any drift.

Today `huc_execute_frame` works on a local copy of the registers and runs each scanline until `cycles_left` is used up. After every instruction it checks whether `cycle_counter - pce_map.last_timer_tick` has reached `pce_map.timer_period`, reading both from the map each time. It keeps one `zero_run` counter for the whole frame. That counter lets time pass after 65536 zero-cycle instructions, so a line of undefined opcodes or empty block moves can still end. Because the counter spans lines, when that forced cycle appears depends on what earlier lines did. A step-by-step model has no such cross-line memory.

I want the per-line loop to know where the next timer tick falls. At the start of each line I compute `tick_due` from `last_timer_tick` plus the period, with the period cached once per frame. After each instruction I compare with a signed difference. When a tick fires, I set `last_timer_tick` to `tick_due` and move `tick_due` on by one period. This gives the same ticks as the old subtraction test, but it states the next event as an absolute cycle. Any waiting loop can then be measured against that cycle without rereading the map. I also reset `zero_run` at the start of each line, so the guard's comment now says it counts within one line. The end-of-line resync, which jumps `last_timer_tick` forward once it falls more than two periods behind, stays as it is and uses the cached period.

The cost is that values are captured early. If a write to the timer registers can reset `last_timer_tick` or change `timer_period` partway through a line, the cached `tick_due` or period would go stale. I still need to check the timer write path for that. The signed comparison assumes the counter never runs more than 2^31 cycles past the due point, which per-line resyncing should rule out.

The test needs a plain reference to compare against. In the test file I write a `reference_frame` that calls `huc_step` one instruction at a time. It applies the same timer rule and then `pce_vdc_line_end` at each line end, with no shortcut for jumps to themselves. The program sets the timer reload to 1, which by the test's own comment fires it every 2048 cycles. Each timer interrupt increments a RAM count and writes it as the DDA sample of channel 0. The main loop sits in BRA *. The vertical-blank handler counts itself, reads the VDC status and then parks in JMP * with interrupts masked, so timer interrupts stop there too.

I run three frames with the reference, keep the save-state bytes and `headless_audio()`, then boot again and run three real frames. This needs the headless frontend header for the audio buffer. The test checks that the timer ran more than 40 times, that the vertical-blank handler ran exactly once, and that the PC rests at the self-jump. Most importantly, the state bytes and the audio must equal the reference. The audio comparison is the sharp one: it shows whether each interrupt was taken at the same cycle, not just the same number of times.